In the working copy's change list, right-clicking a single changed file offers Blame but no way to see the file's history. Users want a "Show File History" entry for one chosen file so they can check how a modified file got to its current state without leaving the change list. It should appear whenever the file has history. That includes deleted and renamed files, where Blame is rightly unavailable. For a staged rename it should show the history under the old name, because the new name has none yet.

Today `ChangeListMenu::items()` adds Blame only when exactly one file is chosen. The file must not be new (index added or untracked), and must not be deleted in the work tree or the index or renamed in the index. Apart from Blame, everything after the separator is about opening or locating the files. Nothing leads to history. A history entry needs a different rule than Blame. Blame reads the working copy's lines, so a deleted file has nothing to blame, and a renamed one's history lives under its old name. Their history, though, exists. Only a new file lacks history. So I'll move the single-file and not-new check into an outer condition that appends `showFileHistory`. Inside it, the deleted/renamed test stays and still gates `blame`. Blame therefore still appears under exactly the same conditions as before.

For renames, history lives under the old name. The menu already has the `StatusEntry`, so I'll give it a `historyPath()` that returns `originalPath` when set, or else `path`. It returns an empty string when nothing is chosen. That keeps the choice of path testable in the menu model instead of in the view. The view's `perform` has to handle the new item, probably by opening history for that path through the history model. `title()` needs a translatable "Show File History" string, and the enum needs the new value placed before `blame` so the menu order reads naturally.

Tests should check several things. The item is present for a single modified, deleted or renamed file. It is absent for added or untracked files and for multiple selections. Blame's presence is unchanged. For a staged rename, choosing Show File History targets the original path.